When "Abrir documento(s) após exportação" is ticked and no program on the computer can open the exported file, nothing visible happens. The user cannot tell whether the report was written. The user should be told that the file was saved and where it is.

In this inventory report, `GerarArquivo` writes the workbook with `WriteWorkbook`. When `AbrirDocumento` is set, it then calls `OpenDocument(arquivo)` and ignores the result. The protocol-aspiration report and the shared `Relatorio::Gravar` follow the same pattern. So a machine with no viewer registered for .xlsx or .ods ends with a silent no-op. I don't want to add a warning inside each report, because the behaviour would drift apart. Instead, one helper, `AbrirDocumentoExportado`, sits beside the other export helpers in SelecionarExportacaoArquivo. It checks `OpenDocument`'s return value. On failure it shows a `Dialogs::Warning` that says the document was written and gives the native path. Each report then calls that helper instead of `OpenDocument`, and this file drops its OpenDocument include.

A test should use the open-document hook to cover both outcomes. When opening succeeds, no dialog should appear. When it fails, exactly one warning should appear, with the exact text and the native path. Since reports write into `PastaPadraoExportacao`, I'm also making that function fall back to the home folder when Documents doesn't exist.